Today the only way to open a picture is through Open Picture, one file at a time. Users want to drag picture files onto the main window, or open several at once, and have each appear in its own picture window. A file that cannot be read should explain why without blocking the others.

The main frame class exposes browserPane, applicationLook, OnCommand and OnUpdateCommand. It overrides contextMenuEvent and createPopupMenu, and opening a picture probably goes only through the Open Picture command. Nothing handles drag-enter or drop on the frame, so dropping files onto the window does nothing. I will add a public OpenPictures taking a QStringList, so the drop handler and any other caller, such as command-line arguments, share one path. It should open each file as a picture window the same way Open Picture does with a chosen file, and not build windows separately. When a file fails to decode, it shows the decoder's reason and carries on with the rest rather than stopping at the first failure.

On the protected side I will override dragEnterEvent and dropEvent. The drag-enter handler should accept only drags that carry local file URLs, and the drop handler should pass their paths to OpenPictures. The window probably also needs setAcceptDrops(true) in the constructor, which I still need to check. Tests should cover several files opening as several windows, one unreadable file reporting its reason while the others still open, and a drag with no local files being refused.